A runner import waits on the importer program with no time limit. If the importer hangs, the import hangs with it, and a crash looks like any other failed run. The import should end an importer that runs past a configured limit, and it should report a timeout or a crash by signal as such, so users know to check the herd database for a partial import.

Today StartImporter runs the runner's import through RunAndWait with standard output sent to standard error. It then copies only the status and exit code into ImporterRun. RunAndWait is getting an optional limit: past it, the program is asked to end and is killed if it does not. ProcessEnd also gains a signal and a timedOut flag. StartImporter needs to pass the limit through and copy both new fields, because ImportAndReadReport probably builds its message from them. I take the limit as std::optional with a std::nullopt default in the declaration, so existing callers keep waiting indefinitely.

The converter branch does not go through RunAndWait and does not wait, so the limit does not apply there. A test should pin down that a runner import that sleeps past a short limit comes back with timedOut set. It should also check that a program killed by a signal reports that signal and leaves timedOut false.